The engine's globals are being renamed from the g_ prefix to module-prefixed names. Examples are the raster library table, the render settings and the input state. The UI device test helpers still use the old names, so they no longer build against the renamed globals. They need to follow the new convention.

UiDeviceTest::Clear calls funcMain_Clear through g_rasterLib. ReadFrame flushes the draw cache through the same table, takes the back buffer from rendertest::BackBufferFrame, and sizes the frame from g_renderSettings.screenWidth and screenHeight. Across the project these globals now carry names that say which module owns them: renderMain_rasterLib and renderSettings_current. QevView_app and stdInput_state are renamed in the same way. The shared rendertest helpers and the real-raster tests are switching too, so this fixture has to follow or it breaks the test build.

I could keep the old names alive with #define aliases or references, but that would hide the module ownership the rename is meant to show. The better fix is to update each call site directly. The behaviour stays the same: the width and height are still set only when the frame is non-empty. After the rename, a search for leftover g_rasterLib or g_renderSettings uses elsewhere still needs a look. The existing UI device tests building and passing unchanged is the check I need.